The file dialogs behind the codec upgrade and font download actions offer an "All Files(*.*)" choice. On this platform that pattern hides every file that has no extension, even though users expect it to show everything. The filter labels are also formatted unevenly. "All Files" should really list every file, and each filter should read as a description, a space, then the pattern in parentheses.

Right now zvs450_QtFilter turns a list of "description\npattern\n" pairs into Qt's filter string. If a description already contains "(pattern)", for example "Intel Hex File(*.hex)", it keeps the description as it is. That means "Intel Hex File(*.hex);;All Files(*.*)" reaches the dialog unchanged. The "*.*" pattern is the real problem. It matched every name where these filters were first written, but in Qt's dialog it requires a dot, so extensionless files disappear. I map "*.*" to "*" in the converter. I don't edit each call site's pair list, so every caller is covered at once. I also stop trusting an embedded pattern. I cut the description at its first "(", trim it, and append " (" plus the pattern in use. Otherwise an embedded "(*.*)" would survive the rewrite, and spacing would stay inconsistent. An edge case is a description whose own words contain "(", which would lose that text. I accept that for the labels in use.

HConfigDlg builds its filters by hand, so it needs the same "All Files (*)" spelling there too. This session test pins the exact strings for the hex and font dialogs: "Intel Hex File (*.hex);;All Files (*)" and "Bitmap font (*.fot);;All Files (*)".